Today the input reader and the three result files (output, post, eqs) are process-wide singletons, and the fail_io handler is a global too. So two solver runs cannot live in one process: a second SolverState reads from the same input and writes into the same pending records as the first. Tests have to inherit a shared fixture and call discard() between cases so records don't leak. Each run should own its input, its report and its result files, so that runs can be set up side by side, and tests and the fuzz target can read one run's records without touching another's.

Right now read_input takes the run scalars, model, points and solution, but it reaches the input text through input_reader() and writes its report through output_file(), post_file() and eqs_file(). All of these are accessors to state shared by the whole process. The tests cope by inheriting from PendingRecords. That base hands out those accessors and offers discard(), and the loop-style tests call it at the end of each case so the next iteration starts with empty pending records. The fuzz target clears the three files by hand and sets a global fail_io_handler to end_run.

The problem is the shared state itself. A SolverState looks self-contained, but its files are not part of it. Two states read one after the other would pile their report text into one buffer, and a rejected input could only be routed through one global hook. I want the files to be a member of the state, s.files, holding input, output, post and eqs. Each routine that touches them gets that member as an extra argument, the same way it already gets run, model, points and sol.

The other fix I can see is to keep the singletons and reset them between runs, which is what discard() does now. That hides the coupling rather than removing it, and it still forbids two live runs. Passing the files explicitly matches how the rest of the state already travels, so I'll do that.

Several call sites depend on this. read_input, write_step_results, setup_sparse_pattern and compute_element_geometry all gain a files parameter. prepare_analysis and its open_files helper must open s.files.input and the three result files instead of the global ones. The fuzz target sets s.files.failure_hook = end_run in place of the global handler, and its comment needs to say that fail_io now hands the failure to the run's hook. It keeps a RunInProgress guard on s.files, and its discard_records takes the RunFiles it clears. Whether fail_io itself finds the current run's hook through RunInProgress still needs a look. The reading routines also need checking for remaining global helpers; the gravity factor and the reject helpers probably move into model_checks.

In this test file the fixture becomes a plain ::testing::Test. read() loads the text into s_->files.input and calls read_input with s_->files, and I pull that into a static read_into(SolverState&, text) so a second state can use it too. The assertions switch to s.files.output.pending() and the other files. discard() goes away: read() in NumberOfOutputsIsAdjustedToTheSteps reuses the same s_, but the test checks only nout, so the records piling up in it never needed clearing. The StepResults fixture changes the same way.

The new test should prove the runs are separate. I load the static fixture into one state's input but don't read it yet. I then fully read the dynamic fixture into a second state, and only after that read the first. Interleaving them like this catches any leftover shared input cursor or report buffer. The first state's output must still match report_static/expected_output.txt, with an empty post file and nout of 10. The second state's output and post must match the report_dynamic expectations, with nout of 1.